The FileDir functions that hand back new references (MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, MBuildUFileDir, MAddPathUFileDir, MWithMaskUFileDir, MWithPathsUFileDir) return raw pointers. Each caller has to remember to adopt the result, and a forgotten AdoptRef silently leaks a listing. The same is true of arguments these functions take over, such as the fd given to MStoreUFileDir and the path list given to MWithPathsUFileDir. Ownership should be visible in the signatures so callers cannot get it wrong, and tests and tools should read naturally, without manual adopt calls.

Today the header documents ownership only in comments. "A new reference" on MTryUFileDir, MLookUpUFileDir and MStoreUFileDir, "taken over" on MStoreUFileDir's fd and MWithPathsUFileDir's paths. Most callers wrap the result in AdoptRef. The tests do it in Listing, and so does the benchmark's Build. A plain discard like the benchmark's bare MStoreUFileDir(spec, nullptr) call looks harmless but would leak if it ever returned non-null. Other U-suffixed factories I rely on, such as PathName::FromTextU, StringItem::MakeInternedU, FileEntry::SearchKeyU and WithPathsU/WithVersionsU, are also moving to returning Ref or NonnullRef, so FileDir should match.

I'll make all seven functions return Ref<FileDir>, and change the two friend declarations to match. Taken-over parameters become by-value Ref, which gives MStoreUFileDir a Ref<FileDir> fd and MWithPathsUFileDir a Ref<List> paths. Looked-at parameters such as the mask and the FileDir* fd inputs stay raw pointers, because nothing transfers there. I'm not using NonnullRef for these returns, because MTryUFileDir, MBuildUFileDir, MLookUpUFileDir and MStoreUFileDir can all give null (an unreadable path, a cache miss, or a null fd passed to forget). Where the implementation still feeds raw-pointer builders like BuildListU and MakeKeyPairU, I'll call ReleaseNonnull at the boundary rather than convert everything at once.

Callers then drop their AdoptRef wrappers. MStoreUFileDir(spec, built) can pass a copy of the Ref instead of built.NewRef(). Where a result is deliberately discarded, I'll write (void) so the intent stays visible if Ref is marked nodiscard. Tests should pin down that the cache round-trip still hands back the same object. That means Try and LookUp return the built listing without touching opendir, storing null gives null and clears the cache, and storing built again makes LookUp return it. Mask filtering should keep the mask pointer identity.